The breakdown formula code and the breakdown text code each carry their own private one-line helper named `Utf8`. All it does is call `Cp1251FromUtf8` on a literal. Its name is misleading, because it returns CP1251 text and not UTF-8. Anyone reading a call like `Utf8("до ")` is likely to assume the wrong encoding. The helper is also copied in two places. I want every Russian literal in these files to be converted by calling `Cp1251FromUtf8` directly, so the encoding is obvious at each call site. The output text must stay exactly as it is today.

In this file, an anonymous-namespace function `Utf8(const char*)` forwards to `Cp1251FromUtf8`. `FormulaWriter` uses it for the "время атаки" line in `AttackDelay`, the "до" and "действует наибольший:" strings in `Largest`, the " (не больше 522)" suffix added when `s_.MoveSpeed >= 522.0`, and " · уровень " in `PerLevel`. The breakdown-text file that builds `BreakdownText::Source` has its own identical copy. Neither copy does any work of its own. The name says the opposite of what the function returns, since the source literals are UTF-8 and the result is CP1251.

I'm removing both copies and calling `Cp1251FromUtf8` inline, rather than moving one renamed wrapper into a shared header. A wrapper around a single function call adds nothing once it has an honest name, and the real conversion function is already the clear name. Every call site changes only which function name it uses. The arguments and the concatenation around them stay the same, and some lines get rewrapped because the name is longer. I need to check that `Cp1251FromUtf8` is declared through includes this file already has. Before, the helper reached it the same way, so that should hold. I also have to remove the `Utf8` definition in the other file too, so nothing still refers to either copy.

This change touches no logic. The `>= 522.0` check, the `perLevel != 0` guard in `PerLevel`, and the use of `AfterOf(Quantity::AttackTime)` all stay unchanged. A test should fix the exact CP1251 bytes of a few formulas and source labels, for example the `Largest` formula and the capped move-speed suffix, so the output can be shown to be byte-identical before and after.